When the synchronisation runs unattended, for example from a scheduler with no screen, a run can hang for ever on a database call or file access that never returns. Nobody notices, and no log entry or record of the run is left. A run that stops making progress should end with a failure status after a bounded time. Before it ends, it should say why on stderr, in the log file and in the run record.

Today MainSession has no bound on a run. If a query to the database or a file operation blocks, the process just sits there, and with no window no operator sees it. I want a watchdog, owned by the session as a unique_ptr, that fires once its limit passes without progress. The header comment promises two minutes by default. Tests need a much shorter limit, so I read it through TestKnob from TARVELO_TEST_WATCHDOG_MS and fall back to Watchdog::defaultLimit(). Only the scheduler path should arm it, so it stays an explicit call, watchForStalls(), rather than something the constructor sets up.

The callback runs on the watchdog's own thread while the main thread is stuck inside a call that won't return. So it must not touch the ActivityLog or the window. It writes the message straight to stderr and flushes it. It appends a stamped line with TextFile::appendLine, using ActivityLog::fileStamp, and writes the failure into m_record. The log write and the record write each sit in their own try/catch, so one failing step cannot stop the next or the exit. Then it calls std::_Exit(1), because normal exit would run destructors and atexit handlers that may contend with the hung thread. A test should start the program with a tiny limit against a run that blocks, probably on a held lock. It should then check for exit status 1, the message on stderr, the error line in the log and the failure in the record.